Nothing in the tests checks that a calculated list of switch writes can be kept. A copy of the list, or a single write copied out of it, should keep its own number and text after the original list is overwritten by a later calculation. If they did not, a caller holding an earlier result would silently read the wrong settings. I want a test that pins this down. I also want the hard-coded expectations for the every-flag case written the way the other tests express them, so the file stays consistent.

The direct-call tests already cover groups with no member or several members selected, and show that nothing in the SettingBits array carries over between calls. They compare results through Flatten, so they only look at a result right after it is made. Nobody checks what happens to a SwitchWrites value, or a tessivar::SwitchWrite taken from it, once the variable it came from gets a new result. Each write exposes its text through text(), so a copy that shared characters with the original would show up only after reassignment. I add a case that assigns the copy first and then overwrites the original.

The test runs CalculateSwitches with all odd channels, "50", "Link Setting" and both sides. It keeps a copy of the whole list and a copy of writes[0], then assigns a second result to the same variable: all even channels, "300", "GX Connection". The copy should still read {1,"0FFF"}, {3,"0FFF"}, {2,"8"}, {4,"8"}, and the single write should still be 1 with "0FFF". The new list should be {1,"0000"}, {3,"0000"}, {2,"0"}, {4,"0"}. That last check confirms the overwrite really changed the original, so the test is not passing by accident. I walk the copy element by element and call text() and number on it directly, so the checked values come from the copy itself. The size gets an ASSERT first so indexing stays in bounds.

While here, the EveryFlagSet case lists eight writes by hand. I would rather build that list from "0000", "0" and s.optCH with the shared expected-writes helper, which probably sits with the other test helpers, so the expectation follows from the selection. In the same spirit, the initial-selection bits test elsewhere should compare against BitsOf(kInitialPairs) instead of a literal eight-entry array.